Style sheets that pick rows or items by position with `:nth-child(...)` do not work today. Only `:first-child` is understood, so zebra-striped tables, "every third item" rules and selectors like `tr:nth-child(odd)` have no effect on the page. I want `:nth-child()` to take the usual arguments: `odd`, `even`, a plain number, and the `an+b` forms, with any letter case and with spaces around the sign. It should weigh as much as a class in a rule's specificity. An argument that does not read should make the whole selector invalid, as it does in browsers.

The compound-selector parser reads pseudo-classes by name. `first-child` sets a flag on the part and counts as a class toward specificity. `not` takes a parenthesised argument. There is no branch for `nth-child`, so a selector using it is probably dropped or never matches. Because a first-child test depends on sibling position, the code that classifies selectors also marks any part with `FirstChild` as not Plain. A positional test of any other kind needs the same treatment.

I'll store each `:nth-child()` as an (a, b) pair in a new `NthChild` list on the compound part. It is a list because a part may carry more than one. Matching then checks that the element's 1-based `Index` equals a*n+b for some n ≥ 0. I could widen the first-child flag or pack everything into one integer, but a pair list keeps both values and handles repeats. The matcher keeps its first-child check as it is and adds a loop over the pairs. It works in `long long`: when a is 0 it tests i == b, and otherwise it needs (i−b) divisible by a with a non-negative quotient. That also covers a negative a, so `-n+3` selects the first three.

The argument is parsed in a small local function. It drops all whitespace and lowercases the text. Then it takes the keywords `odd` (2,1) and `even` (2,0). Otherwise it splits at the first 'n': the coefficient before it may be empty, `+` or `-`, which gives ±1. After the 'n' there must be nothing, or a sign followed by digits. Without an 'n', the text is an optionally signed integer. Digit runs are limited to six, so the counts stay small and a*n+b cannot overflow. Inputs like `2n1` (no sign after n), `2n+n`, `n+` and an empty argument are rejected. Stripping whitespace everywhere also accepts `2 n`, which is more lenient than CSS, but that does no harm. The closing parenthesis is the first ')' after the opening one. If there is none, or the argument fails to parse, the parser returns false, so the selector is invalid rather than half-read. Like `first-child`, the pseudo-class adds one to the class count. The Plain check also has to treat a non-empty `NthChild` list as non-plain, just as it does `FirstChild`.

Tests should pin down the parsing of `odd`, `ODD`, `even`, `3`, `-2`, `n`, `-n+3`, `2n`, `+2n - 1` and ` 3n+ 0 `. Each of `2n1`, `n+`, `abc`, `1234567` and a missing ')' should invalidate the selector. Matching should select odd rows with 2n+1 and the first three with -n+3. With a = 0 only the exact index should match, and -n should match nothing. A test should also check that `li:nth-child(2)` outranks plain `li` and ties with `li.x`.